Two test files each define the same `__wrap_fstat` hook and `fail_fstat` flag, copied word for word, so that a test can make the reader's or loader's file-status call fail with EIO. Copies like this drift apart. I want a single shared fstat failure hook that both tests use.

Right now the 3DS mesh test defines a `fail_fstat` flag and `__wrap_fstat`, which sets errno to EIO and returns -1 while the flag is set and otherwise calls `__real_fstat`. The BMP texture test has the same block. It sits next to its own fread wrapper, just as the mesh test keeps an ftell wrapper. Both tests link with --wrap=fstat, and each also wraps one other call. I am moving the fstat wrapper and its flag into a shared `failing_fstat.h` (plus its source), which both tests include.

The ftell and fread wrappers stay local, because each belongs to a single test. I rewrite the comments so they name only those, and point file-status failures to the shared hook. The build probably needs the shared source linked into both test binaries, with --wrap=fstat kept for each. The tests that set `fail_fstat` need a look to be sure they still reach the shared flag under the same name. They should still see the same EIO failure path as before.